Each host gets a steady stream of variable updates. Some arrive as asynchronous lines for subscribed variables, and the rest come from the periodic poll. The code that handles both does more work than it needs to. Every poll cycle copies the whole poll list and its command batch, and then builds yet another vector of names. Every asynchronous line is split and upper-cased through several temporary strings before it is looked up. Every value change also formats a trace message that the log usually throws away. With many variables this cost adds up. Per-update cost should drop, and observable behaviour should stay the same.

Today `m_vars` is a `std::map` keyed by the upper-cased name. `TakePollList` rebuilds `m_pollList` and `m_pollBatch` whenever the list is empty, after `LinkVariable` clears them or while no variable is in poll mode, which is fine. But it then copies both out to the caller on every cycle, and `Poll` copies the names once more into a separate vector for `ExchangeBatch`. I want the list built once into an immutable object held by a `shared_ptr<const ...>`. It carries the records, the upper-cased names and the batch. Each cycle then takes only a reference count, and `ExchangeBatch` reads the names directly. `LinkVariable` just resets the pointer. A cycle still holding the old list keeps a consistent snapshot, the same guarantee the copies gave. Whether a record can be freed while a cycle still uses its pointer needs a look at `RemoveLink`, though the copies had the same exposure.

For lookups I switch to a `std::unordered_map` keyed with `wxStringHash`/`wxStringEqual` that points into a vector of owned records. The vector keeps creation order, so the poll batch now goes out in creation order rather than sorted by name. That is harmless because answers are matched by position within the same list. In `AttachLink` the failure path must undo both containers: it erases the index entry and calls `pop_back`. This only works if `LinkVariable` cannot append another record in between, and anything else that erases from `m_vars` must be checked too.

`OnAsync` builds one upper-cased key straight from the line. It then clears or assigns the value in place, so a line with no '=' still yields an empty value. `NotifyChange` checks `wxLog::IsLevelEnabled` before formatting its trace. Tests should pin down four things: a lower-case async name still updates its record, a LOGOUT line still disconnects, a poll reuses the list until a new link resets it, and short poll answers still invalidate the first unanswered variable.